`--render` checks its output path before drawing but only opens the file afterwards, so the path can change or fail in between. The PNG should go through the same output handling as the headless `--png` and `--grid` outputs: `-` means the standard output, a device, FIFO or link's target is written through, and a regular file is replaced whole or not at all, keeping its permissions and owner. Exit statuses should use the program's named meanings instead of bare numbers.

Today RunRender calls screen::CheckWritable on request.output before drawing. At the end it hands the path to screen::WritePng, which opens an atomic file, encodes and commits, and RunRender returns 1 on any failure. The early check only probes the path, so what it approved is not what gets written. I also don't expect `-` or a FIFO to work through that check-then-replace path, though that still needs a look. I won't keep calling WritePng: it now routes through WriteOutput by path, so the target would be resolved a second time after drawing. Instead I create a screen::OutputFile up front, Resolve and Open it before the facility starts, and return kExitBadUsage if either fails. After drawing I call EncodePng into a byte vector myself and commit that content with CommitOutputs({&output}, ...).

An encoding failure isn't the user's fault, so it gets kExitCannotRun with a "cannot write the picture: " prefix. A commit failure maps to kExitBadUsage, the same as the headless outputs. The old WritePng did its own scale and area checks; the scale is already checked here, and I'm relying on EncodePng to refuse an area that doesn't fit. The literal 2s become kExitBadUsage, and the helper header for exit codes has to exist. Tests should cover several things. Rendering to `-` should put a valid PNG on stdout. An unwritable directory should fail before any drawing. Replacing an existing file should keep its mode. A FIFO target should receive the bytes.